The photo loader, position calculation, the track walk and the tag writer each freeze the table's display by hand and unfreeze it at the end. An error that escapes early can leave the grid frozen. Every such operation should reliably unfreeze the display however it ends.

LoadFotos calls table.suspendDisplay() at the top and table.resumeDisplay() near the end. Errors are caught inside the function and stored in error, but anything that still leaves before the end skips the resume. CalcPositions, WalkGuard and TagWriter::writeAll follow the same manual pattern. A scoped DisplaySuspension type already exists, declared beside appendPointRow in the point-field code. I will move it into its own table header so any table user can include it, rather than write more hand-rolled guards like Finish or WalkGuard.

Destruction order matters here. In LoadFotos I declare the suspension first, so it resumes last, after setAutoCalcFields(true). In WalkGuard the member is declared after table_, so the cursor returns to the first row before the display resumes. In writeAll I declare the suspension after Finish, so the grid resumes before the console closes. The point import file now has to include the new header. A test should check that the display is active again after a normal load, after a failed load, and when a walk is left early.